The DirectX set-up step loads DSETUP.dll by calling the platform's dynamic loader directly. It translates the Windows-style path itself, opens the library and looks up its entry points. The ActiveX registration code does the same job in its own copy. Loading a set-up library should go through one shared host facility, so that this step does not depend on the loader headers and is not tied to one platform. Its behaviour must stay the same: a missing DSETUP.dll is reported as missing, and the three entry points still have to be found.

Right now `Attempt` calls `::dlopen` on `host::HostPath(library)` with RTLD_NOW | RTLD_LOCAL and sets `*missing` when the handle is null. It fetches `DirectXSetupSetCallback`, `DirectXSetupShowEULA` and `DirectXSetupA` with `::dlsym` and calls `::dlclose` by hand at the end. `CallRegistrationEntry` in the ActiveX code has the same open/lookup/close pattern. I'd rather not keep a second copy of it, so I'm using the shared `host::Library` type from `install/host/library.h` in both places. It gets a `Load` that takes the Windows-style name and an `Entry` lookup, and it releases the library when it goes out of scope. That lets me drop the `<dlfcn.h>` include and the explicit close. Because the object is local to `Attempt`, the set-up calls all finish before the library is unloaded, just as the manual close did.

The edge cases to keep are these. `*missing` has to be exactly the inverse of a successful load. Any entry point that can't be found leaves `ok` false without running set-up. Result codes 0 and 1 still count as success, and 1 still sets `kRebootPending`. I probably still need to check that `Library::Load` keeps the current loader flags and applies `HostPath` itself. A test should cover a folder with no DSETUP.dll (missing true, returns false) and a library that lacks one of the three symbols (returns false, not missing). For the ActiveX path, a test should show that an entry that throws still reports failure.